A year's batch update of the export log is slow under Wine. The table of each document's latest export grows past SQLite's default page cache, so pages are read back from disk over and over, and each read is a system call. The log should keep that working set in memory so large batches run at a reasonable speed.

Today ExportLog::OpenWith opens the database, turns on extended result codes and sets the busy timeout. It then runs two pragmas, journal_mode = DELETE and foreign_keys = ON, and sets nothing about caching, so SQLite's default page cache of about 2 MB applies. A year's batch updates the table of its documents' latest exports, and that table is larger than 2 MB. Pages get evicted and read back, and under Wine every page read is a system call, which is why the batch is slow.

The smallest fix is to add PRAGMA cache_size = -65536 to the string of pragmas already run at open. The negative value is in KiB, so this gives 64 MB per connection. Every connection opened through this path gets it, and memory is only used as pages are actually read. This keeps the journal mode that network shares need and leaves the busy timeout alone, and it avoids adding another configuration path. The existing comment needs a sentence on why the cache is raised. For a test, I would check that PRAGMA cache_size reads back -65536 on a newly opened log, and that opening still fails the same way when the file is empty and there is no create flag.